When a saved session is loaded, datasets that had a computed Young's modulus column come back without that column. They should get it back, computed again with the same medium, viscosity, temperature, channel, flow, pixel and correction settings. Otherwise users must redo the computation by hand and their plots lose the feature.

To recompute the modulus after a session load, each dataset has to keep what its computation used. The worker takes an EModulusParams, but what a dataset stores is a separate EmodulusSettings struct. So this header needs a way to go each way: one function that pulls the stored fields out of a params record, and one that builds a params record from the stored fields. The fields are medium, viscosity model, manual viscosity, temperature source and temperature, channel width, flow rate, pixel size, deform feature and pixelation correction. Any other parameter, such as the lookup table, probably keeps its default, which is table 0 as every computation uses. I declare the settings type forward here, the same way DatasetEntry already is, so the header does not pull in its definition.

I keep this as two free functions next to emodulusJobs rather than adding a constructor to either struct. That leaves the two types apart. MainWindow then calls them when it records settings after a run and when it restores a loaded session's moduli, and it defers that restore while another calculation runs. A test should convert params to settings and back and check every field is kept. It should also check that the table comes out as 0.